Three test sources each carry their own small widget paint counter. One is named differently from the others, and they disagree on whether child widgets are watched. Tests and the bench should count paints with one shared definition, so the counting behaves the same everywhere and is kept in one place.

Today the main-window test header defines a `PaintCounter` that installs its event filter on the widget and on every child found by `findChildren<QWidget*>()`. The editor bench defines another `PaintCounter` that watches only the viewport it is given. The MemoWidget tests define `PaintCount`, which watches only its target. All three count `QEvent::Paint` into a public `int Paints` and never consume the event. Two different classes with the same name, both defined inline, are an ODR hazard if they ever end up in one binary. They are also three copies to keep in step.

I am moving a single `PaintCounter` into its own header and including it in all three places. The MemoWidget test switches from `PaintCount` to `PaintCounter`. The interface has to stay what callers use: a constructor taking a `QWidget*`, and a readable `Paints`, because `WaitForPaint` in the bench reads it through a const reference. The children question is the one real decision. The main-window tests depend on child paints being counted, since the status bar lives inside the window. The scrollbar and viewport callers probably have no child widgets that paint, so watching children there should change nothing, but I still need to check this. The existing tests pin the behaviour. The scrollbar test must still count exactly one repaint per change, and the main-window waits must still see paints from child widgets.